When a batch verify runs against a data file whose seal no longer holds, the batch report says nothing about it. The files are checked against records that may not be trustworthy, and the summary gives no sign of this. The broken seal should be audited and counted as a failure in the batch, with the data file listed ahead of every other failure, so the operator sees it first.

Today `VerifyBatch` looks up the records and hands them to `VerifyRecords`, which builds a `Batch` sized to the record count. `Batch` counts failures through `Fail`, keeps them in `failures_`, and passes that table to `FormatOutput` and `Summary`. Nothing along this path checks the data file's seal, so a broken seal never reaches the audit log or the report. I'll call `CheckSeal(run)` before the lookup and pass its optional reason into `VerifyRecords` as a new defaulted parameter, so other callers stay as they are. When a reason is present, `VerifyRecords` audits it through `AuditSealFailure` and records the data file path as a failure.

Routing it through `Fail` is wrong for two reasons: the data file isn't one of the selected records, so `total_` would no longer add up, and its row would land among the others rather than first. Instead I'll add `FailFirst`, which keeps its own `first_failures_` list and bumps both `total_` and `failed_`. That means `total_` can't stay const. `Summary` starts its failure list with `first_failures_`, and `FormatOutput` gets them as an extra argument. That function lives elsewhere and still needs a look to confirm it prints them before the table. For a verify, `selected` still adds the unsigned paths on top. Tests should check that a broken seal raises the failed and selected counts by one each, puts the data file first in both the printed output and the summary, and leaves an intact seal's behaviour unchanged.